The literal scanner only reports how many times each literal occurs, with overlapping matches not counted. Some callers also need to know where the matches are: every match of selected literals, in text order, including the ones the count skips. They also need to scan several separate texts with one scanner without matches joining across the seams.

Today a Scan walks the automaton over fed pieces and, for each hit, bumps m_counts only when the match starts at or after m_nextFree for that literal. Positions are thrown away, and m_state carries across feeds, so separate texts fed in turn can produce a match that spans two of them. I want an opt-in record of (last code unit index, literal) for the literals whose flag is set. The record is taken before the m_nextFree test, so overlapping matches are kept too. An empty flag vector means nothing is recorded, which keeps the hot loop's cost to one empty() check. A restart() resets m_state to 0 so the next piece matches on its own.

The recorded vector can grow large, so I borrow its storage from the thread's SpareTables, as is already done for the tables, and hand it back in a new destructor. That makes Scan non-copyable, since two copies would both hand a buffer back to the one spare slot. A Scan or automaton in a thread-local may be destroyed after SpareTables at thread exit. A plain thread_local flag set in ~SpareTables lets both destructors skip touching it. Tests should cover: overlapping matches recorded but counted once, recording starting only from the call, text order across feeds, and restart preventing cross-piece matches.